The loop that scans a viewBox (or width/height) value for numbers is copied in several places: the document size reader, the data-URL cost reader and the element start handler. Each copy has slightly different stopping rules. I want one shared routine so every reader agrees on the numbers, with sizes unchanged.

In `document_size`, a viewBox is read by walking the value with `css_number`, skipping any character that does not start a number and stopping after four. Only when exactly four are found are `box_w` and `box_h` taken from the third and fourth. `Document::read_costs` and `Document::start` carry near-identical loops. One stops at four and zeroes the sizes when fewer are found. One collects everything. One just keeps a running maximum. I am adding a `css_numbers` helper next to `css_number` that returns every number in the string and passes over everything else. Each caller then decides what it needs from that list.

Here, I switch to that list and require at least four entries. That matches the old behaviour. With more than four numbers, the old loop stopped at four and still used the third and fourth, and the new version uses the same elements. With fewer than four, the default sizes stay. `start` keeps its strict `size() == 4` for `view_box`, which I am not changing. Tests should cover viewBox values with commas, with three numbers, with five numbers, and with stray text, and check that the picture size is unchanged in each case.